Each test in the sample-data tests opens the scratch "X" database on the "TEST" alias with the same four lines: construct a TDatabase owned by the tools application, set the database name, set the alias, open it. The parameterised fixture does it, and so do the two standalone tests. The shared tools test fixture should offer this one-step opening. These tests should use it, so the connection setup lives in one place and the tests read as what they check, not as setup noise.

Right now SampleData's constructor creates a TDatabase with &tools_.app() as owner, names it "X", points it at alias "TEST" and opens it. It keeps the pointer in a db_ member that nothing else in the fixture seems to read. SampleDataFields.NoFieldsGiveEmptyLists and SampleDataMemo.ALongStatementGetsTheLinesItNeeds repeat the same block with a local db. The exec helper and the queries only refer to the database by the name "X", so the pointer itself is never needed. Other tool tests probably carry the same block. A shared helper on toolstest::Tools therefore pays off more than a local helper in this file would.

I'll give Tools an openDatabase() that builds the TDatabase on its own app_, sets "X" and "TEST", opens it and returns the pointer for any caller that wants it. The application stays the owner, so the lifetime is the same as with the inline code. The ToolsFixture implementation now needs db/Database.h. This test file no longer does, since it doesn't name TDatabase anymore, so its include goes away. Dropping db_ removes a dangling-looking raw member. One ordering point matters: the alias object is constructed before tools, both in the fixture members and in the standalone tests, and openDatabase is only called after both exist. The alias must already be set up when the database opens, so that order has to stay.

There is no new behaviour to test. The existing Sqlite and Postgres parameterised cases, the empty-field-list case and the 1300-column memo case should still pass unchanged. That passing is the evidence that the helper opens the same connection the inline code did.